The test support code, including the shared VPN fixture, still lives in a bare global `testsupport` namespace. The application code it exercises sits under `tavonix::app`. The test helpers and fixtures should sit in the same project namespace as that code, so names resolve the way they do in production and the test tree stays out of the global scope.

Right now VpnTestFixture sits in a top-level `testsupport` namespace. It derives from `testing::Test` and uses `testing::internal::CaptureStdout` and `GetCapturedStdout` through unqualified `testing::` paths. The same pattern runs through the other fixtures and test files: ApiTestFixture, DeepLinkTest, StatsTest, UpdateTest, and the ApiService tests. I want everything wrapped in `tavonix::app` so testsupport becomes `tavonix::app::testsupport`. Then types like VpnService, Timing, VpnStatusEvent and SettingsStore resolve as they would from inside the application's namespace. The `catalogue` helper and the rest of the header move along with it.

Once the code is nested, an unqualified `testing::` is looked up from the inner namespaces outward first. Any `testing` namespace under `tavonix::app` or `testsupport` would shadow gtest's. So I qualify every gtest reference with a leading `::`, both the base class and the internal capture calls. I prefer that to adding using-declarations, because it is explicit and does not depend on what other headers declare. I wrap the existing `testsupport` block rather than renaming it, which keeps the `testsupport::` qualifiers already used in test files working. Those files also need the outer namespace, or `using testsupport::ApiTestFixture` would fail. The update test also uses `UpdateService::launchUrlDirectly` without the leading underscore, which probably matches a rename elsewhere. No new behaviour needs testing; the existing suites compiling and passing unchanged is the check.